Giving a tree node a selected or expanded image currently costs a separate heap allocation holding two QVariants. Nearly every caller passes plain image indices, so in a large tree where most nodes have state images, this adds up to many small allocations and scattered memory. Nodes should hold the usual index case inline, cheaply, and fall back to extra storage only for images given by key or in some other form. Behaviour must not change: an image given by index, by key, or left empty must read back exactly as it was given.

Today TreeNode keeps the selected and expanded images in a StateImages struct behind a unique_ptr. TreeModel::add creates it whenever either image is valid, and TreeModel::setStateImage creates it on first use. The getters return a reference into it, or a static empty QVariant when it is absent. The intent, per the comment, is keeping nodes small. But the allocation happens for any valid image, so the commonest case, an index, always pays for it.

I plan to keep a qint32 per state on the node and reserve two sentinel values at the bottom of the range. One, kNoImage at the qint32 minimum, means no image. The next, kImageApart, means the real value lives in StateImages. setStateImage on the node stores the value inline only when the QVariant's type is exactly Int and it is not a sentinel. Anything else valid, such as a key string, another numeric type, or an int that equals a sentinel, goes into the lazily made StateImages. The alternative the code already suggests is to keep the pointer and just allocate less often, but that cannot avoid the allocation for the common case. Checking the metatype strictly means a non-Int value is never turned into an Int on the way back out. The getters must now build a QVariant, so they return by value. Callers that held on to the old reference probably still work, but they need a look.

The model changes too. add calls the node helper for both states. The model's own setStateImage goes away, along with its declaration in the header. setSelectedImage and setExpandedImage compare against the getter, skip the update if the value is unchanged, store the new value, then call nodeChanged. Once StateImages has been allocated it stays allocated after a later switch back to an index. That is harmless, because the inline value decides what the getter returns.

A test should add a node whose selected image is a key string and whose expanded image is the int minimum, which collides with a sentinel, and check that both read back equal. It should then switch the selected image to an index and the expanded image to a key, confirm both, and finally clear one and confirm it reads as invalid.